Claim views and exports read the same field names claim after claim. For plain claim values (CLM, dates, codes, amounts), the name's matching rule is worked out again at every read. A numbered diagnosis family such as OTHERDX01 to OTHERDX13 looks up the claim's HI rows once per member. Reports over many claims get slow because of this. The values should come out exactly as they do now, only with that repeated work done once.

Today resolveClaimValue runs ruleNameOf on every call. That function scans the rule names that share the name's first letter and keeps the longest prefix match. For repeats, resolveRepeatField finds the longest-matching RepeatRule and reads the HI value for one name, so reading thirteen OTHERDX members walks the claim thirteen times. In this header I want a planned form next to claimValueKnows: planClaimValue takes an upper-case name and returns nullptr exactly when resolveClaimValue would not know it, and claimValueOfPlan gives the same string. The special names have no rule, so the plan can just hold the name and fall back to resolveClaimValue for them. I also want resolveRepeatFamily, which takes the upper-case base and `last` and returns a vector where element n − 1 is the value of name n. It needs <vector>.

Caching per name by itself, as the thread-local answers in ruleNameOf do, still leaves a lookup on every read. The plan fits the existing EntityFieldPlan pattern that ResolvedFieldName already carries. Edge cases: the family names are the base plus two digits, so a non-positive `last` should give an empty vector. A test should compare the planned and family results with per-name resolution on real claims, including empty values and special names.